Database error messages shown to users are inconsistent across the application. Some dialogs show only the raw message. One startup path also appends the error code, and other places fall back to the exception's text. The same failure reads differently depending on where it happens. Every database error should be reported to the user in one uniform, readable way.

Right now each catch site builds its own text from an fb::Error. The items page's addItem, editItem and deleteItem wrap e.message() in the Bulgarian "Грешка при запис: %1" or "Грешка при изтриване: %1" prefixes. Other spots show e.message() bare. MainWindow::startUp dynamic_casts a std::exception to fb::Error and appends code(), while refreshSelection does the same cast but omits the code. The formatting logic is duplicated and has already drifted. I'll add one storage-level helper, storage::errorText, in a new storage/ErrorText.h. It takes the fb::Error, or any std::exception for the startUp and refreshSelection paths, and returns the display string. Every caller then uses it.

Patching each site to match startUp would just spread the duplication further. The per-action prefixes stay in the callers because they describe the action, not the error. Every file that catches fb::Error needs the new include, including the table model, editors, chooser and case dialog. A test should check that errorText gives the same text for an fb::Error passed directly and passed as std::exception. It should also check that a plain std::exception still yields its what() text.